The rule for turning a raw folder piece into what the download run appends is private to one source file. Other code and tests cannot reuse it. It should be callable from outside with its contract documented, so folder naming stays consistent everywhere.

FolderPiece sits inside an anonymous namespace today, next to kFolderNameMaxBytes. It strips NUL characters, cleans the piece without the time fallback, and cuts it between characters to at most 255 bytes of UTF-8. It cleans again so the cut leaves no trailing dot or blank, then ends it with exactly one "/" unless the piece is empty. Only this file can call it, and that blocks reuse and direct testing. I'll end the anonymous namespace right after the constant, so the byte limit stays internal and FolderPiece gets external linkage. I'll also move its comment to a declaration in the header, after LeaveListState. I'm not duplicating the logic elsewhere because that would let the two copies drift.

The header comment states the limit as a literal 255 rather than naming the constant, so those two must be kept in agreement. It also promises idempotence: passing an already-finished piece changes nothing. Callers probably rely on that. Tests should pin it down, along with the NUL removal, the byte cap falling on a character boundary with multi-byte text, no trailing dot or blank after a cut, the single trailing slash, and an empty input staying empty.